The unit-simulator tests and the code around them are laid out by hand, inconsistently. Some lines run far past the width the rest of the project keeps. Trailing comments sit at different columns in neighbouring blocks. Using-declarations and includes are not in sorted order, and short switch cases are crammed onto one line. Running the project's formatter on these files produces a large diff, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so that later edits show only what they actually change.

At present the scenario-encoding test file builds its expected records, alarm lists and endpoint cases in long single lines. The for-loop in record_of that copies each register of kRegisterMap into the record is one example. So are the EXPECT_EQ on the three opened feeder alarms, the s32 lambda in the drift test, and the list of bad RTU endpoints. Trailing comments in the scenario-values test and in the refusal test are padded to columns that neither match each other nor the formatter's alignment rule. The using-declarations put ScenarioError before scenario_image. The neighbouring files have the same kind of drift: an unsorted include of thread, case labels in default_scenario with their body and break on the same line, and a one-line function body split across three lines.

The cause is simply that these files were written by hand without the formatter being run over them. Nothing is wrong in their logic. The task is purely layout, and the acceptance test is that the formatter leaves every touched file unchanged.

I could fix the worst long lines by hand, or wrap these blocks in formatter-off markers to keep the hand alignment. I prefer to run the formatter and accept its output wholesale. Hand edits would drift again at the next change. Off-markers would leave permanent exceptions that reviewers have to reason about. Taking its choices means accepting some things I would not pick myself. It orders scenario_image before ScenarioError, because the underscore sorts before the letter when case is ignored. It places each case body and break on its own line, and it collapses profile_value onto a single line because it fits.

The edge cases are in the text itself. Many string literals are Chinese signal and alarm names, and the formatter probably counts their UTF-8 bytes or display width differently from how an editor shows them. Some wraps, such as the split EXPECT_EQ lines in the catalogue listing test, may therefore look earlier or later than expected. That is acceptable as long as the formatter is stable on a second run. Trailing comments get realigned per contiguous block, so the in_map checks end up with a single space-aligned comment instead of an extra-padded one. I also need to check that no wrap moves a comment onto a line where it no longer describes the same value. The register notes beside the scenario signals and the reasons beside each refused case must stay attached to their own statements.

The change spans several files together: the scenario test, the alarm test, the scenario builder that fills default_scenario and set_signal, the operator-profile header, and the catalogue listing test. They should all be formatted in one pass, so the formatter's rules apply uniformly rather than file by file. Any other source in the project that the formatter would touch still needs a look. Whether the whole tree is clean is worth checking, not assuming.

For verification, the existing tests must pass unchanged, because no expression, literal or expected value changes. The check that pins this down is running the formatter in dry-run mode over the tree and requiring no output. That is probably worth wiring into the build or CI so the layout cannot drift back.